The kdsp command-line tools each parse their own arguments, print their own usage text and pick their own exit codes. kdsp-synth has its own parser and usage function, kdsp-as and kdsp-dis roll hand-made loops, and the statuses disagree: kdsp-dis uses 1 for a usage error, while kdsp-synth uses 2. kdsp-synth should behave like its siblings. It should use the same option handling, help layout and usage-error reporting, give exit 1 on failure and 2 on a usage error, and never leave a half-written capture behind.

Today kdsp-synth's run_program calls parse_synth_options, which fills a SynthOptions and returns one of SYNTH_PARSE_HELP, SYNTH_PARSE_OK or an error. Help prints synth_usage(). An error prints the message plus a "Try 'kdsp-synth --help'" hint and returns a file-local EXIT_BAD_OPTIONS of 2. The file also defines its own EXIT_FAILED of 1 for fail(). Writing the capture goes through an AtomicOutput: it opens, then write_synthesized_capture streams into it, then it commits. The error is built with strerror, which is the only reason cstring is included. The other tools (scan, as, dis) are moving to a shared CLI::App setup with ToolHelp, configure_tool_app, parse_tool_command_line and report_usage_error, and to a whole-buffer write_output from base/output_file.h. Synth should follow the same pattern rather than keep a private parser.

So run_program builds a CLI::App, configures it with SYNTH_HELP, registers the options through add_synth_options, and lets parse_tool_command_line decide between help, a usage error and continuing, returning its exit status. Some checks span several options and cannot be expressed per option. Those go in complete_synth_options, whose non-empty message goes to report_usage_error. fail() returns the shared EXIT_TOOL_FAILED. The local constants disappear. The synth option header still needs reworking to supply SYNTH_HELP and the two new functions in place of the old parser.

For the output, I build the whole capture in memory with synthesize_capture_bytes and hand it to write_output. I prefer this over keeping a streaming atomic writer for one tool: it matches the other tools, and a bad_alloc while building the bytes happens before anything touches disk, so the old file stays as it was. The comment in the catch should say that. The cost is holding the whole capture in memory, and the error text loses its errno detail. A test should check exit 2 and the help output for a bad or conflicting option, exit 1 for an unwritable path, and that an existing output file is unchanged after a failed write.